The fault-injection preload library used by the hidraw end-to-end tests can make eventfd fail with EMFILE and make the read thread fail with EAGAIN, but it cannot make one device's own sysfs file fail to open while the devices are being listed. Without that, we cannot check that a listing which hits an unreadable file partway through fails as a whole with that error, instead of returning a partial device list that looks complete. A test should be able to name the error, how many times it strikes, and the exact file under /sys/devices/.

Today the shim covers two faults, each armed by a file under /run. kEventfdFault makes eventfd fail with EMFILE while the program holds a hidraw node. kThreadFault makes pthread_create fail with EAGAIN for the read thread. The helper strikes() reads such a file and rewrites whatever remains of it. Nothing touches opens of sysfs files. Yet the listing of hidraw devices reads each device's attributes from /sys/devices/..., and a failed open there is exactly the case where a partial list could pass as a whole one.

The unit test that lowers RLIMIT_NOFILE sweeps through limits and hopes one of them lands inside a device's files. That is a blunt tool. It always fails with EMFILE, and where it strikes depends on how many descriptors are already open. For the end-to-end tests I want a precise fault: a given errno, on a given file, for a given number of opens. The control file therefore holds three things separated by spaces: an error number, a count and a path, for example "24 1 /sys/devices/...". I parse them with strtol, skip spaces and cut the path at the newline. The path must match exactly, so other sysfs reads pass through untouched.

The counting follows the existing pattern. When the count is 1 or less, I unlink the control file and return the error only if the unlink succeeded, so the last strike is not handed out twice. Otherwise I rewrite the file with the count lowered by one, and return the error only if the whole line was written. The control file is read and written through the real open that the caller passes in, so checking for the fault never goes through the wrapper again. Paths outside /sys/devices/ return straight away, which also keeps the cost low for ordinary opens.

I wrap open, open64 and openat64, because depending on how libudev and glibc are built the call may arrive through any of them. openat64 reads the control file with the real open64. Its check only matches absolute paths, so a path relative to a directory descriptor is never hit. That is fine as long as the test names the file by its full path. Whether plain openat also needs a wrapper on this platform still needs a look. The variadic mode argument may only be read when O_CREAT is set or when O_TMPFILE is fully present. O_TMPFILE shares bits with O_DIRECTORY, so I compare all of its bits for equality rather than testing any single one. The mode is then passed on unchanged.

The header comment needs a sentence on the new fault and its format, and <cstdarg> is needed for va_list. The text buffer is 4200 bytes and the rewrite buffer 4300, which leaves room for a long sysfs path plus the two numbers.

A test should arm the fault on one device's file, for example with EMFILE and a count of one. It should then check that the listing reports that error with no devices in it rather than a shortened list. It should also check that once the fault is used up, the next scan lists everything as before. A count above one should be shown to strike that many times and then stop. Separately, the controller and window tests now expect a listing error to be reported once per Connect while scanning continues, and this fault gives the end-to-end suite a way to drive that path on a real listing.